The FLAP reader caps how many bytes it holds at once, not how large one frame may be. A single read carrying two or three ordinary large frames, or one big frame followed closely by the next, is treated as an overflow and ends the session. A server configuration of the full 2048 bytes cannot get through at all. The limit should apply to each frame's announced payload, checked as soon as its header arrives. Complete frames that come before an oversized one should still be delivered, and a frame of exactly the allowed size should be accepted however the reads split it.

Today `FlapFramer` treats `kCapacity`, 1664 bytes, as a ceiling on everything pending. The existing tests pin that down. Feeding a 6-byte header that announces 2000 bytes, plus enough filler to reach exactly 1664 pending, succeeds. One more byte makes `Feed` return false and empties the buffer. A chunk that starts with a complete NICK frame and then overflows delivers nothing, not even the NICK. A 2000-byte frame fed in 260-byte reads fails on the seventh read, so when it fails depends on where the socket happened to cut the stream rather than on what the server sent.

That is the cause of the spurious disconnects. The bound is meant to limit one frame, but it is applied to the sum of unconsumed bytes. When TCP coalesces several complete frames into one read, or a read ends partway into the next frame, the total passes 1664 even though no single frame comes close. The server may keep a configuration of 2048 bytes, so a CONFIG frame of that size can never fit under the current cap.

My plan is to give the framer a per-frame limit, `kMaxPayload`, set to 4096. I will check it against the length field as soon as a frame's six header bytes are present. Frames that complete inside a chunk are cut off and delivered first, in order. When the next header announces more than the limit, `Feed` returns false and clears what is pending, but whatever was already complete stays in `texts`. I considered simply raising `kCapacity`, since the code already points that way. That would only move the failure point: three largest frames in one read would still trip it. It would also still reject an oversized frame late, after buffering its bytes, instead of at its header. Checking the header is both earlier and independent of how the reads are split.

There are edge cases to get right. A payload of exactly `kMaxPayload` is allowed and one byte more is not. A header can itself be split across reads, so the check can only happen once all six bytes are there. Pending after a partial frame should be just the bytes of that incomplete frame. For example, a 2000-byte read of two 1399-byte frames leaves 2000 − 1405 bytes, because each frame is 6 header bytes plus its payload. On failure the pending count goes back to zero, as it does now.

The tests need rewriting around the new rule. I will add a small `Frame` helper that wraps `FlapFramer::Encode`. The tests should cover three largest frames in one chunk, all delivered with nothing left pending. They should cover a large frame followed closely by another, where the reader holds more than 1664 bytes at once but never more than one incomplete frame. They should cover a header announcing `kMaxPayload + 1` that fails at once while the NICK before it still arrives. Finally, a largest-size frame fed in 260-byte reads must be accepted.

Elsewhere, the socket and end-to-end tests that send the old 2000-byte header no longer exceed anything. They need a header announcing 0x1001 bytes, with an assertion that `kMaxPayload` is 0x1000 so the magic number stays honest. A socket test with two largest frames in one write, and an end-to-end sign-on with a 2048-byte configuration, should confirm the fix through the real connection. Any remaining users of `kCapacity` probably still need a look.